A live lighting preview currently has to call render again on every edit. That recomputes every light's shadow map and relights every tile, even when the user has only nudged one light's colour or moved a single light. The preview should give exactly the same result as a full render while skipping work whose inputs have not changed since the last bake, so that it stays responsive on larger maps.

Today render takes a Snapshot and Settings and builds every shadow map from scratch through detail::shadowMaps, then lights every cell. The Lit it returns keeps nothing about what it was computed from, so a later call has nothing to compare against. My plan is to record on Lit the source snapshot and the settings it used. A new relight then takes the previous Lit and feeds it into renderOnArena. A shadow map depends only on the cells, on the resolution, soft and blurRadius, on the cast-shadows option, on the castShadows flags when that option is on, and on the light's rounded position, layer and flag. Colour and range do not affect it. So when all of the map-wide inputs match, I key the previous maps by those per-light values and hand a list of known pointers to detail::shadowMaps, which copies a known map instead of computing it. I compare blurRadius by bit pattern so that the check is exact.

Matching by key rather than by list index lets reordered lights and unchanged duplicate lights reuse maps too. Every pixel faces every light, so any change to a light or to the options forces relighting all tiles. If no light changed at all, down to its colour bits and range, the lit map is kept whole. I also report shadowMapsKept and litMapKept, mainly for tests. Tests should check that relight's output is identical to render's after each kind of edit, that a colour-only change keeps every shadow map, and that changing a cell or the resolution keeps none.